The conversion of an older project file is starting to list more of what it does: the services it builds from the old installation record, floor perimeters and bridge factors it supposes, and codes of the older numbering it reads as words. Two tests in this file assume the replaced-values list holds only the non-finite or out-of-range replacements, and that a file opened with no skylight lists nothing as "se ha leído". Both assumptions break once these extra entries appear. The tests should still check exactly what they are about, whatever else the conversion lists.

Today NonFiniteValuesAreReplacedAndExtremeCountsRefused asserts that r.Sustituidos has exactly three entries, each on a line after 2, read as "NAN", "INF" and "1e39". The other test, ANegativeOpeningCountIsReadAsNoneAndListed, checks three things about "se ha leído": it appears once in the message for the negative count, it does not appear at all in the message for a count of 0, and the two buildings read come out equal. Once the conversion reports its suppositions and rules for every older file, both tests break for reasons unrelated to what they check.

For the first test I keep only the entries whose Clase is ClaseValor::Sustituido, then assert the three values and their lines on that subset. The conversion's entries are probably Supuesto or Regla, so filtering on the class is a broader criterion than matching their text. It also will not drift as new kinds of supposition appear. The other test files already sort entries by ClaseValor in the same way, for example through Entrada(r, ClaseValor::Supuesto, ...).

The second test compares messages in plain text, so there is no class to filter on. What matters is that the negative count adds exactly one line. I count occurrences of "se ha leído" in both messages and require the negative one to have exactly one more. This holds however many conversion lines both messages share, as long as the count of 0 produces the same ones, which it should since only the value differs. The current check that the zero message contains no "se ha leído" line goes away. In its place I check that the zero message has no "y se toma" phrase, so a count of 0 still does not produce the replacement wording. I keep the find of c.dice in the negative message and the equality of the two buildings.

Other test files change alongside this one. One gives the supposed fuel names a " del servicio" suffix, and another adds a DeLaConversion helper to exclude conversion entries. I don't need anything beyond the filter and the count here.